Some per-model tables are declared with a fixed length equal to the number of instrument models. The instrument description table is one of them. If a model is added and its row is forgotten, the build still succeeds and the missing entry is silently empty. The build should fail whenever this table's row count differs from the model count.

Today kInstruments is a std::array<InstrumentRow, kInstrumentCount> built from a braced list. Too many rows would be a compile error. Too few rows compile cleanly, and the missing trailing entries are value-initialised: null text pointers, a zero baud rate and a default mode. Row() hands out a pointer into this table by id once IsKnownInstrument passes, so a short table gives a caller an empty row rather than a build error. I'll let std::to_array deduce the length from the rows actually written, then assert that length equals kInstrumentCount.

The other tables get the same treatment through OneRowPerModel. kInstruments is only const, not constexpr, so passing it to a helper inside static_assert probably isn't a constant expression. Checking std::tuple_size_v on its decltype needs only the type, so I'll use that here. Row's id-indexing is unaffected. A test should still confirm that every known instrument gets a non-null Row with a name.